When a file is deleted, it is first renamed to a private name, and then that name is removed. If another program puts its own file under the private name in the moment before removal, that file is lost silently, and the compared file is left under another name. The deletion should notice this and report it as another program's file removed. It should name the path that file was removed from, for a single file and for a batch, so the user can act.

Today DeleteProvenCopy and DeleteListedFile move the target aside to a private name in its folder and then unlink that name. No system removes a name by descriptor, so unlinking by folder and name removes whatever sits there at that instant. A watching program that swaps a file in between the last look and the unlink gets its file removed instead of ours, and nothing tells the caller. In the implementation I mean to read the held file's link count before and after the unlink. If the count did not drop by one, and removal lowers link counts on that file system, then another file went. I then return an OtherRemoved verdict and write the removed path into a new optional removedInstead out-parameter. It defaults to nullptr so existing callers stay the same. An ENOENT from the unlink means the file was taken back to its own name, so it is kept as Changed.

To test the window I need a way into it, so I add SetBeforeRemovalHook, for tests only. It is called with the folder and the private name just before the unlink. A test can use renameat2 with RENAME_EXCHANGE there and then check three things: the outcome is OtherRemoved and is neither Gone nor Unproven, removedInstead equals the folder path joined with the private name, and the compared file survives where the swap put it. A plain deletion must leave removedInstead empty. The batch code probably has to stop at the first such removal and carry the path upward; the batch tests expect that.